When a deep verify finishes, its summary says the backup is complete and how many files in how many images were read and checked, but not how long the check took. Users verifying large backups want the elapsed time reported too, in seconds, on that same summary line.

Today the deep verify summary ends with "read and checked" followed by a newline, so the test in BackupContents matches exactly that ending. Once the tool appends the elapsed time, that pattern stops matching. I want the line to end with "in" plus a number of seconds and " s". The number depends on timing, so the test cannot pin an exact value. The regex should accept digits and a decimal point, [0-9.]+, and still require the newline straight after " s". That keeps the file and image counts checked while allowing any duration.

Other commands are gaining sizes and times in their output as well. The raw backup test elsewhere compares through a WithoutSizesAndTimes helper. For one regex_search, extending the pattern is simpler than stripping the time first. The assertion on "read 100%" in stderr stays as it is.